Reading the next files whole in the background thread is never checked for whether it pays. Where the other processor is busy, or the page cache answers faster than the threads hand work over, it can slow the scan. It should stop on such machines, as reading ahead already does.

At present only BackgroundRead times its own work. BackgroundRead::work() measures the read and stores it in readNs_, and takeAhead feeds that, with the submit and wait time, to aheadVerdict(). The whole-file job (BackgroundWholeFile) has no such timing. So claimSoon cannot tell what a soon read saved the scan. I could add a second timer inside the whole-file job's work(), but that would copy the timing into each subclass. It is simpler for Worker to time job->work() around its call and store the result in BackgroundJob as workNs_. Worker is already a friend, so it can set that field directly. BackgroundRead then loses readNs_ and its own timing, and takeAhead switches to workNs().

Next, I add a separate soonVerdict() and record submitNs for each SoonRead, then note the result when each read is claimed. A cancelled job counts as zero work against its submit time. readOnSoon checks readNextAhead() unless always is set, and the readSoon comment in the header needs to describe the new condition. A test should pin down that workNs() is set for any job that runs. It should also check that a verdict showing a loss stops new soon submits, while always keeps them going.